Pages served from an origin let in with --allow-origin still can't use the server from a browser. Their JSON POST preflight is refused because it carries no token, and the answers lack the CORS headers a browser needs before the page may read them. Listed origins should work end to end.

Today `admit` gates origins but answers no preflight. A foreign Origin that is not in `options_.allowed_origins` gets a 403, but a listed one simply falls through to the token check. A browser's OPTIONS preflight sends no Authorization, so it fails there. Even a request that gets through comes back with no Access-Control-Allow-Origin, so the browser hides the answer. I'll pull the list lookup into a private `listed_origin` so it can be reused. Inside `admit`, after the origin check and before the token check, I'll answer a listed origin's OPTIONS with a 204 that names the methods and request headers. I'll also add a public `cross_origin(asked)` that the session applies to every reply it writes, including errors, so the browser can read those too.

The session has to keep `asked_` valid at write time, and it must not set a content length on a 204. Tests should pin down four things. A listed-origin preflight gets a 204 without a token. An unlisted origin still gets a 403. A same-host request gets no CORS headers. Our own headers are exposed to the page.